Drawing textured quads with a software D3D9 device is slow for textures that have large fully transparent or fully opaque areas. Every such pixel goes through the full per-texel alpha blend. Sprite and UI-heavy scenes would render faster if those areas were skipped or copied directly. The rendered pixels must stay exactly the same.

At present IDirect3DTexture9 keeps only its texels. The constructor fills them with zero. UnlockRect does a pass over them that ORs 0xFF000000 into texels under a condition I still need to check. The rasterizer then blends every covered texel one by one. The blend itself cannot tell that a long stretch is all alpha 0 or all alpha 255. So I want the texture to carry an alphaRuns array with one entry per texel, measured along each row. The span painter's one-to-one path can then pass over transparent runs, copy opaque ones, and blend only the rest.

Where to measure matters. The texels change only at construction and at UnlockRect, so I recompute alphaRuns at those two points. In UnlockRect it has to come after the alpha forcing, or the runs would describe alpha values that no longer exist. Computing runs per draw would throw the saving away. The all-zero initial texture should come out as a single transparent run per row. A test should check that the output matches the plain blend for mixed, all-opaque and all-transparent rows. It should also check that relocking and changing alpha updates the runs.